The function that finds the folder holding our loaded library has its own platform code: a Windows module-handle lookup and a dladdr path elsewhere. This duplicates logic that other parts of the project need too, and the copies can drift apart. The kvmfd library should get its folder the same way the rest of the project does, and should behave the same on both platforms.

At present LibraryFolder works differently on each platform. On Windows it calls GetModuleHandleExA with the address of LibraryFolder itself, then GetModuleFileNameA into a MAX_PATH buffer. It gives up on a zero or truncated length and cuts at the last backslash or slash. On other systems it uses dladdr, makes dli_fname absolute with std::filesystem, and cuts at the last '/'. Either way it returns the path up to and including the trailing separator, or an empty string on failure. That means the file pulls in windows.h or dlfcn.h just for this one job.

I plan to hand the work to the shared vizod::ModuleFolder helper in device/module_folder.h, passing the address of LibraryFolder. That address is what ties the lookup to this library's module rather than the executable. Then the conditional includes can go. I could move the old block into a local helper instead, but that keeps the duplication. I still need to check that ModuleFolder keeps the same contract: a trailing separator, an empty result on error, and both slash kinds on Windows. I also need to check that the library links against whatever provides it. A test should pin down that LibraryFolder ends with a separator and names an existing directory.